Every COM-style interface struct spells out the same boilerplate by hand: a kIid constant, an Extends alias and a protected defaulted destructor. This is repetitive and easy to get subtly wrong. We want one uniform, compact declaration for each interface's identity and base, across all interfaces, including IZorAcDateProxy.

Today IZorAcDateProxy, like its sibling interfaces, declares static constexpr uint64_t kIid = 0xeb89f91d39729e55, using Extends = IZorAcDateValue, and a protected ~IZorAcDateProxy() = default. Those three pieces carry no interface-specific meaning beyond the name, base and IID. Copy-pasting them invites mismatches, for example an Extends that names the wrong base, an IID reused from another struct, or a forgotten protected destructor that lets callers delete through the interface pointer. The other headers are moving to a single ZOR_INTERFACE(Name, Base, Iid) line, so I adopt the same form here, passing IZorAcDateProxy, IZorAcDateValue and the unchanged IID.

The pure virtuals SetValue and SetError and their comments stay exactly as they are. I need to check that the macro really supplies kIid, Extends and the protected destructor, and that it leaves the struct in a public section so the virtuals that follow remain public. CZorAcDateProxy derives through CZorAcFunction<IZorAcDateProxy, IZorAcClass> and should compile unchanged. A test should confirm that IZorAcDateProxy::kIid still equals the old value, that Extends is IZorAcDateValue, and that the destructor is still not publicly accessible.